The runtime and main-dialog tests check polling rates, silence detection and recovery against wall-clock times. On a loaded machine the polls slow down while the clock keeps running, so these tests fail spuriously. They should measure against the station's own supervision ticks so that they stay reliable under load.

The fixture only has PollRate, which counts a stack's live replies over a wall-clock window in milliseconds and divides by elapsed time. Tests built on it and on QElapsedTimer checks assume the poll loop keeps pace with real time. When the machine is busy, the event loop holds back polls and the measured rate falls, so a healthy stack looks slow. I want to count replies per supervision tick instead. StationRuntime already emits clockTick, and that clock is held back by the same load as the polls. A stall can only drop ticks, never add them.

In the fixture I'll add RepliesPerTick(stack, ticks). It connects to clockTick through a scoped QObject, so the connection ends when the function returns. It snapshots LiveReplies at the first tick and again at tick number `ticks`, and returns the difference divided by the tick count. If ticking stops, it fails with a clear message. Callers then switch their bounds to per-tick numbers. The no-communication and reconnect checks become tick counts too, for example equal to PollSupervisor::kNoCommunicationTicks. The flood byte budget stays on wall-clock time on purpose, because it is a real-time rate.